The web engine startup preparation is duplicated: the launcher's entry point and the UI test runner each do it separately, and their checks for running as root already differ. Both should share one preparation routine so they cannot drift apart again.

Today the launcher's main file has a private PrepareWebEngine in an anonymous namespace. When platform::RunningAsAdministrator() is true it sets QTWEBENGINE_DISABLE_SANDBOX without overwriting an existing value. It then sets Qt::AA_ShareOpenGLContexts and calls RegisterMovieScheme. The test main copies these steps inline but checks geteuid() == 0 instead. All of this must happen before the QApplication exists. I plan to move the routine into a shared player-side header, ui/player/WebEngine.h, and call launcher::ui::PrepareWebEngine from both places. That removes the local copy here, the includes for Display.h, cstdlib and MovieScheme.h, and unistd.h in the tests.

The new implementation file still has to be written and added to the build. It should keep the non-overwriting setenv and decide which root check to use. The entry point's call site should stay ahead of application construction, and that is worth confirming. A test could check that the movie scheme is registered and the shared-context attribute is set once preparation has run.